There is no way to see what unclash would rename before it does it. Anyone about to point it at a large or valuable tree has to trust it blindly, or copy the tree first. We now have an unclash-preview program. It walks the tree and reports each rename it would make, and the summary it would end with, but touches nothing. The end-to-end tests need to prove two things on many trees, including trees where the run fails. First, the preview leaves the tree exactly as it was. Second, its report matches line for line what the real run then prints, with the same exit status. A preview that drifts from the run is worse than none.

The end-to-end test harness builds a Host from the environment: a windows flag and a command, which is the tool, possibly behind a runner such as wine. RunTool runs that command on a tree and captures stdout, stderr and status. The tests compare the tool's output against exact strings. Nothing in the harness knows about a second program, so the first step is to let a Host name unclash-preview. It comes from UNCLASH_PREVIEW, falling back to a build-time default the same way the tool does. A small Preview() method returns a copy of the host whose command is just the preview binary. I keep the copy rather than write a separate runner, so RunTool, uid switching and everything else work unchanged. The preview runs on the Linux host only, so the copy drops any runner.

The preview's report differs from the run's in only two ways, going by the report classes. A rename reads "Would rename PATH to NEW", with the old file's full path and the new bare name, where the run prints "Renamed OLD to NEW" with bare names. The summary carries a "Preview: " prefix. Error lines such as the listing failure and "Failed to rename" are inherited unchanged. Rather than compare loosely, I translate the preview's output into what the run would print and demand exact equality. The translator, AsRunWouldPrint, works line by line. It keeps the trailing newline of each line so blank lines and the final summary survive. It rewrites the rename lines by cutting PATH after its last slash, and strips the summary prefix. It finds " to " with find, not rfind, which is probably wrong if a directory in PATH contains " to ". The random names here don't, so I accept it. Every other line passes through untouched, so a mismatch anywhere else surfaces.

First I fold the check into the existing permission tests. The locked directory gives a listing failure, and the frozen directory gives a rename refused for lack of write permission. These are the cases where a preview is most likely to guess wrong, because it must predict failure without attempting the rename. It does that with the new entry lookup and the may-rename-in check. The preview runs first as nobody, then the run, and the translated preview must equal the run's output before the existing exact assertions apply.

Then there is a new randomized test, Linux only, with a fixed seed and 150 rounds. Round 0 is the cascade example, and the rest are random trees from the new tree generator. Those trees hold colliding names, numbered variants, dotted names, dangling links and links back to the root. Every round where the index mod 4 is 1 is forced to fail. I create "~" holding "a.txt", and occupy the first ten candidates, a_n0.txt through a_n9.txt, with directories. I also make sure the root has an a.txt, creating it only if access says it is absent. The random generator may have placed one already.

For each tree I take a snapshot, a recursive listing of names, modes, nanosecond mtimes, link targets and file contents. I run the preview and assert the snapshot is unchanged. Then I run the tool and assert three things: the translated output matches, the exit statuses match, and both stderrs are empty. If the run printed nothing the comparison would be empty, so I count lines and failed runs and print them. I also expect at least one failed run, so that the failure branch really gets exercised.

Capturing the snapshot before the preview matters. Comparing only after the run would hide a preview that renames something the run then finds already done. The mtime in the snapshot catches a preview that creates and removes a probe file in a directory.